SQL execute and select calls copy their query and values out of the call's arguments, and then the arguments are freed on the thread that serves pages. A page sends statements by the thousand, so that copying and freeing burdens the page-serving thread. Statement text and values should be taken over without copying, and the call's leftover arguments should be freed on the database's own thread.

Today statement_of reads db, query and values through arg and optional_arg on a const Call. The query and the value list are copied into the Statement. The call's JSON payload stays behind and is destroyed with the call on the worker, not with the statement. For a page that fires thousands of statements, that means a copy of every query and value list, plus the payload teardown, all on the thread that serves pages. I'll make execute, select and statement_of take a non-const Call. I'll add take_arg and optional_take_arg so strings and arrays are moved out instead of copied. What remains of the payload gets moved into a new rest_of_arguments member, and that member is captured in the posted lambda, so it is freed on the database thread.

The command lambdas have to accept Call& too. I still need to check that command() accepts a mutable-call handler. The db name stays a plain arg copy, because it is not kept in the statement. A missing or null values member should still give an empty list. Wrong types must still fail exactly as arg fails. Tests should check that results and error messages don't change for a bytes payload, missing keys and wrong types. They should also check that a taken member is left empty and the payload is moved out of the call.